The TextInEachAlignment scene test builds its probes oddly. It starts a growable vector of fixed probes and then appends the generated "##" block probes to that same vector in a loop, so one fixed list and one computed set end up mixed together. This makes the test harder to read than its neighbours, which are being simplified in the same spirit. I want the fixed probes to read as a plain constant table and the block checks to stand on their own. Every pixel checked and every expected colour should stay exactly the same.

Right now the test declares a std::vector<Probe> holding fifteen literal probes. These cover the left, centred and right text strips at row 17, the glyph-set strip, and the skipped-byte strip. A nested loop then pushes more probes onto the same vector. For each of the three x starts (100, middle - 8 and width_ - 116) it takes the offsets -1, 0, 15 and 16. Only -1 and 16 expect kSceneClear, and the rest expect kWhite. A single loop then calls ExpectNear on everything with the label "text". The only reason the container is a vector is so that this loop can push onto it. That makes the reader track a list that grows during the test, when most of it is plain constant data.

I'll make the literal probes a const Probe array, which reads as one fixed table. The generated block checks will call ExpectNear directly inside the nested loop. I could instead keep the vector and only tidy its layout, but that would keep the need for a growable container that has no other purpose. Moving the block checks after the table loop keeps the order in which failures are reported, since the appended block probes were already checked after the fixed ones. It does not change what is checked: the coordinates, the blocks row, the colours, the condition dx < 0 || dx > 15, and the "text" label all stay the same. The trailing comma and one-per-line layout make it easy to add a probe later.

Nothing else in this file depends on the probes vector. The Probe type has to accept brace initialisation as an argument to ExpectNear, just as it already did for push_back. The test keeps pinning the same pixels: the strip edges for each alignment, the half-cell block around the middle, the advance over skipped bytes, and the four edge pixels of each "##" block.